The Esc/shortcut handler's undo and redo reach the undo manager by reaching into the application singleton. Because of this, the main window and its helpers can't be built or tested without a live application object. Undo and redo should go to an undo manager chosen by whoever creates the handler. When none is given, they should do nothing.

Today EscHandler::undo and EscHandler::redo call CorvantaApplication::instance() and read its _undoManager member. If both exist, they call undoCommand(0) or redoCommand(0). This ties the handler to the application class. It is part of a wider move where MainWindow now takes a UiServices struct that carries undoManager and the other long-lived objects, so windows no longer look up globals. The handler should take the UndoManager it talks to as a constructor argument and keep it in a member. MainWindow, which already holds the services, can pass services.undoManager in where it creates the handler.

I am giving the new parameter a nullptr default. That keeps existing two-argument-less call sites compiling, and a null manager simply makes undo and redo no-ops. This matches the old behaviour when the app or its manager was missing. A forward declaration of UndoManager is enough in the header. The source file drops its include of corvantaapplication.h. Tests should check that undo and redo forward to the given manager and do nothing when it is null.